When measuring a sound file, there is no way to check the sound card's clock against a reference tone of known frequency. Users who calibrate from a recording need the file path to do what live input can: report the timebase error, not print per-cycle readings.

Today measureSoundFile reads buffers of kBufferFrames, runs instrument->measure on each, and prints a reading line for every cycle until the cycle limit or the end of the file. The options now carry calibrateHertz. The instrument turns its high-resolution counter on when that is set, and measure() feeds each buffer's frames into the counter's frame listener. So the file path only has to stop printing per-cycle lines when calibrating and, at the end, report the clock error against the given true frequency. It does this through reportClockError on instrument->highResolution(), the same call the live path uses.

I place the report after the "less than one buffer" check, so a too-short file still fails with that message. It also returns before the flush-and-check of out, because reportClockError writes its own output and returns its own status. Per-cycle printing stays unchanged when not calibrating.

Unlike the live path, I add no default cycle limit here: a file ends by itself. A test should pin down several things. A file holding a tone of known frequency under --calibrate-timebase should print only the clock-error report, with no reading lines. The short-file error should still win. Without the option, the output should stay as it is.